When a run ends before startup has finished, for example when the program closes right after its first frame is painted, the deferred second half of startup can still run afterwards against a session that is already shut down. Working/ and Temp_/ should both be left empty after such a run.

Today `finishStart` only checks `finishPending_`. If that flag is set, it goes on to remove the event filter and call `session_.loadFoods` and the rest of the startup work. `finishRun` calls `session_.shutDown()` and sets `finished_`, but it never clears `finishPending_` or removes the application event filter. So an event that arrives after the run has ended can still trigger `finishStart`. That work probably writes into the working folders again after `shutDown` has emptied them. The existing first-paint test only checks Working/, so leftovers in Temp_ would go unnoticed.

I'll cancel the pending step in `finishRun` by clearing `finishPending_` and removing the event filter before `shutDown`. Then nothing can reopen the session afterwards. Cancelling is better than having `finishStart` check `finished_` and silently do nothing, because the filter would otherwise stay installed. `finishStart` should also return `!finished_` when nothing is pending, so a caller can tell that startup did not succeed. Callers that treat a true return as "carry on" probably need a look. The test should check that both Working/ and Temp_ are empty once the program closes after its first paint.